After an export, the confirmation message reads awkwardly, e.g. "page(s)" or "event(s)", instead of proper English. A single month or a single event should read in the singular, and any other count in the plural. The message should still give the saved path and the count.

In frmExport::save, both confirmations rely on tr with a %n count and a "(s)" suffix: "%n page(s)" for the month PDF and "%n event(s)" for the calendar. Plural forms only resolve when a translation with numerus entries is loaded. Without one, the user sees the raw "(s)" text. I could ship an English numerus translation file, but that adds build and loading work for two messages. Instead I pick between two plain tr strings based on the count. The singular string writes "1 page" or "1 event" literally and takes only the path. A count of zero falls to the plural form, which reads correctly.

QString::arg fills the lowest-numbered marker first, so the marker numbers must match the order of the arg calls. In the calendar plural, the count goes in %1 and the path in %2, so .arg(events) fills the count before the path. The months plural chains .arg(months) and then the path the same way, so its markers need checking against that rule. A test should check the full message text at counts of 1 and several, for both exports. That would catch any swap of the path and the count.